When a process switches mode M on or off through StpFl, the fsbuf layer keeps using file lengths it learned earlier. Once a file has been shared, other users may have appended to it, so a cached length can place the next append wrongly. Turning sharing on or off should make every stream find out afresh where its file ends.

Today StpFl, when the target is the mode word, writes the new mode straight into status->mode and does nothing else. The fsbuf layer keeps file lengths for appends made outside sharing (fsbuf/file_ends.h), and nothing tells it that sharing has begun or ended. While the file was shared, other handles could have appended to it. A length cached before that, or during it, no longer shows where the file ends, and an append placed from that length could overwrite or leave gaps.

I will use the forgetFileLengths call in the fsbuf module, which clears those cached lengths so that every stream's next append asks the system. In StpFl I keep the old mode, apply the expression, and call it only when the M bit really changes (before XOR after, masked with STASIS_MODE_M). That way mode changes that do not touch M keep their cache. This needs including fsbuf/fsbuf.h. A test should toggle M, have another handle append, and check that the next append lands at the true end. It should also check that changing other mode bits does not clear the cache.